Screen reader announcements, such as how many games a search found, fire at the end of every event-loop turn. While someone types a query, the reader therefore speaks a new count at nearly every keystroke and talks over their typing. Announcements should instead wait until the user pauses, and then only the latest one should be spoken.

Today `Announce` stores the text and, if a screen reader is observing, posts a zero-delay `QTimer::singleShot` on the form's native widget. `announcementQueued_` keeps it to one post per turn, so only the last announcement of a turn is spoken. The problem is that typing produces a turn per key, so each key still gets its own count read aloud. Collapsing within a turn is too short a window. What is needed is a debounce in which each new announcement pushes the speaking back.

I'll replace the flag with a lazily created single-shot `QTimer` owned by a `unique_ptr`. Each `Announce` restarts it with `kAnnouncementPause`, 400 ms, and the timeout calls `FlushAnnouncement`. Restarting an active timer resets it, which gives "only the last after a pause" without extra state. `DropAnnouncer` has to reset the timer so a pending flush cannot fire into a dropped announcer or a destroyed bridge. The header needs `<QTimer>` and `<memory>`, and the `TForm::Announce` comment should describe the pause. A test should check that a burst of announcements yields a single spoken text, the last one, only after the pause. It should also check that nothing is spoken when there is no observer.